When clearing an employee's message fails during a scan, the employee never sees the note meant for them. The failure only reaches the log. The employee should still be shown the note whenever clearing fails and the dialogue continues, and the note should appear again at the next scan.

Right now ClearEmployeeMessage hands a lambda to Record with TRecording::Secondary and returns nothing. Whatever the recorder reports from ClearEmployeeMessage is only used by Record, which presumably logs the failure. Whether the clear worked never comes back to the dialogue, so nothing is shown to the employee. I don't want to change the return type or how Record treats secondary steps. Instead I'll capture a local flag in the lambda and also keep Record's own result. That result tells me whether the dialogue goes on. If it does and the clear failed, I call ShowMessage with the note.

To do that the method needs the note text, so it takes a const QString parameter. Every caller has to change to pass it, and those still need a look. If Record reports that the dialogue stops, the note stays hidden. A test should cover three cases: a failed clear with the dialogue going on shows the note, a successful clear shows nothing, and a stopped dialogue shows nothing.